Every reply a component is handed is tracked by the contract monitor in a heap vector. When a router salvo arrives, every display's revertive passes through the monitor. Each one gives out a reply and gets it back, so each pays for a vector push and erase, plus a pointer chase to separate memory, on the engine's hottest path. Nearly always only one reply is out at a time. I want tracking a single outstanding reply to cost no allocation or indirection. The checks must stay exactly as they are: unread replies handed back, replies never handed back, second hand-backs, and reports in oldest-first order.

Today `give` copies the text and pushes a `given{copy, &word}` onto the `outstanding_` vector. `handedBack` walks that vector from the back, reports an unread reply, moves the text into the `released_` ring and erases the entry. `destroyed` reports each still-read reply as never handed back, frees it and clears the vector. The destructor frees whatever is left. The old header comment already says a component has a reply or two out at a time. But even one entry means the vector's buffer sits somewhere else in memory, and the first push allocates it. In a salvo that touches every display, that indirection is per display, per revertive.

I will keep the first outstanding reply inline, as a `given` member whose null `text` means none. Any further replies go into a second vector, `moreOutstanding_`. The invariant is that the second vector is empty whenever the inline slot is, so together they read as one list, oldest first. I considered a small fixed array with a count. That would put a hard cap on something the code never limited, and a component holding several replies is legal. The inline-plus-overflow form keeps the common case flat and the rare case unbounded. A private helper that visits the inline entry and then the overflow keeps the destructor and `destroyed` in oldest-first order without duplicating the walk.

In `handedBack` the search order has to match the old newest-first one. So I look through the overflow from its back first, and only then compare the inline oldest. When the inline one is the match and the overflow is not empty, I promote the overflow's front into the inline slot and erase it. That keeps both the ordering and the invariant. When the overflow is empty, the slot goes back to null. After a match, the reporting and `released_` ring handling stay as they were, just using the found `word` instead of an iterator. If nothing matches, control falls through to the existing released and foreign checks unchanged. The early return on a null `text` matters more now, because a null text must never match the empty inline slot.

The point is memory locality, so I will also reorder the members in the header. The inline reply and the vectors go after `own_`, with a comment that what a revertive touches comes first. `report_` moves to the end. The constructor only initializes `report_`, so declaration order causes no initializer warnings here. The slot struct in the engine is being rearranged for the same reason, and its initializer list needs to follow the new declaration order. In `destroyed`, after the visit, I reset the inline slot explicitly and clear the overflow, since a vector `clear` no longer covers both.

A few edge cases matter. If the inline reply is handed back while two more are out, the next oldest has to become inline, not the newest. If a later overflow entry is handed back, the inline one must stay put. A hand-back of text that matches nothing must leave the inline slot untouched. Calling `destroyed` and then destructing must not drop anything twice, which is why the inline slot is reset to null after the loop.

Tests should cover these cases. One reply given and handed back leaves nothing outstanding. Three replies handed back in order middle, first, last all succeed without violations. Giving again after the inline one returns works, and so does a second hand-back of the same text, which is still caught as handed back twice. With replies left out, `destroyed` reports them oldest first, and the destructor frees everything.